The effects module keeps processing every unit at full cost even when its input is silent and every tail has died away. It should go to sleep in that state and wake on sound or on any setting change. The output must be indistinguishable from an uninterrupted render, which means the module needs a way to tell whether each delay buffer has settled.

tLazyClear defers zeroing a buffer. After a clear, only two spans are kept as is: [0, mLow) and [mFrom, mTo), plus anything from mCapacity on. Every other entry reads as mValue, even though the memory there is stale. A quietness check on a delay line or a loop line can't just scan raw memory while a clear is pending, because stale entries would make a line that is really silent look loud. Calling apply first to force the clear is also wrong here, because the check has to be const and cheap. So I'm adding within(memory, begin, end, reference, level). With nothing pending, it runs AllWithin over the whole range. With a clear pending, it runs AllWithin only over the intersections of [begin, end) with those real spans and counts how many entries they covered. If any entries are left over, those read as mValue, so that value itself must be within level of the reference.

Edge cases: an empty range returns true. The [mFrom, mTo) span applies only when mFrom < mTo. The tail from mCapacity is bounded by INT_MAX, and the intersection clamps it to end. Callers such as the delay, comb and PM loop quiet checks can then pass ranges without caring whether a clear is pending. Tests should cover a buffer with a pending clear whose stale memory is loud, which should report quiet. They should also cover a loud real span, which should fail, and a nonzero mValue that is compared against the reference.